A failed waiting enter on ZyCriticalSection is treated as an expected try-lock outcome, so every caller of the scoped guard must check isLocked() and invent an error path. These paths go untested and clutter the code. A broken mutex should instead stop the process, so any code holding the guard can rely on having the lock.

Right now the ZyCriticalSectionLock constructor records the result of enter(true) in m_entered. It is annotated EXCLUDES, and isLocked() carries TRY_ACQUIRE(true), so the analysis only treats the lock as held after a check. Callers in the index cache and the configuration manager each handle a false result differently. Some return nullptr or 0, some return an error, one uses a LockFailed claim state, and one destructor skips its erase. A waiting enter fails only when the mutex itself is broken, and no caller can do its work safely without the lock. These fallbacks therefore hide a fatal condition rather than recover from it.

I will make the constructor ACQUIRE(lock). On failure it logs through hubthreads::logFailure and calls std::abort(), which needs <cstdlib>. I will drop m_entered and isLocked(), and the destructor will leave whenever the lock is non-null. A null lock stays a no-op. The analysis still cannot follow a possibly-null pointer, so NO_THREAD_SAFETY_ANALYSIS stays on the body. Every isLocked() call site needs cleanup, including endIdleWorkers and the test that asserts isLocked(). The LockFailed enumerator probably becomes unused and needs a look. The test should still pin down that nested guards hold and that a null guard leaves the lock untouched.